When the lab's database server stops while the users window is open, reading the user list again should not empty it. The user should keep seeing the users who were listed, and the failure should be reported the way other failed reads are. Today the server-outage test covers only a record with an unsaved change and the folder list. Nothing confirms that the administrator's users window survives an outage. That window is where an administrator works while the server may be restarting, so a blank list there would be misleading.

The current outage test halts the cluster right after the user types a new value of a into the summary of quantities and triggers ActionSuhrnVelicin. It then waits for the store failure message (string 24056 with the server label) and goes on to check that the change survives and is stored after the restart. The users window, TfAdministrator, is never opened while the server is down. So whatever RefreshUserList does when its query fails goes untested. It probably replaces the grid's model contents, which would leave DBGrid1 empty.

I want the test to open the users window through Main().RecordPanel->aZoznamUzivatelov, record how many rows DBGrid1 shows, halt the cluster from inside that window, call RefreshUserList, and compare the row count. The halt then happens inside the WhenShown callback instead of after the summary action, so I remove the later ASSERT_TRUE(cluster.Halt()). The following steps still run against a stopped server. Typing the value and triggering the summary now happen after the halt, so the timer can never store the change. The comment has to say that, and the test's header comment now speaks of "the lists" and "a view chosen meanwhile" rather than one list and a folder.

AnswerEveryMessage(mrOk) is already set up before the window opens, so any error dialog that RefreshUserList raises gets dismissed. The halt sits inside the callback as EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a lambda returning void would only leave the lambda, and the window still has to close through Button_OK. usersAfter starts at -1, so a callback that never runs cannot pass by accident, and usersShown must be positive so that an empty grid cannot compare equal to itself. TfAdministrator needs the administrator_window.h include.

On the production side, RefreshUserList probably has to leave the existing model alone when the query fails. That code still needs a look to confirm. The test pins down that the row count is unchanged after a failed refresh and that the rest of the outage scenario still sees the store failure and later the recovery.